When a transfer with the radio fails, the message gives no sense of how far it got. If the serial port disappears, or the radio stops answering partway, the user only learns that it failed. They cannot tell whether most blocks made it or none did. While the radio is silent and the same frame keeps being repeated, nothing on screen shows it. The user just sees a stalled progress bar.

What is wanted: failure messages that say how many data blocks were read or acknowledged out of the total, and a visible note when the radio has gone quiet. This lets users judge whether to retry and what state the radio is in.

Today `End` copies the kind and area, then swaps in a fresh idle `Transfer` before emitting `Finished`. By the time a handler runs, `answers` and `writes` are gone. So I snapshot progress into a member, `m_lastTally`, just before the reset, and expose it through `LastTally()`. I considered passing the counts as extra `Finished` arguments. That would change a signal every window already connects to, while a getter that is valid from `Finished` on leaves those connections alone.

The tally has to count data blocks, not answers. For a main read or main write, the handshake's acknowledgement is counted in `answers`, so I subtract one and clamp at zero. A transfer that died before the handshake then reads 0 rather than -1. The totals are as follows:
- A main read's total is `kMainAnswers - 1`.
- An area read's total is the area's `blockCount`.
- Either kind of write uses `writes.size()`.

If `End` runs with nothing running, the previous tally must stay in place.

For the silence note, `Tim1Timer` already repeats the pending frame but says nothing about it. I'll add a `resends` counter to `Transfer` and a `Resent` signal carrying it. Because each new `Transfer` starts at zero, the count restarts per transfer without extra code. The main window can build its silence watcher on that signal, and the signalling window can word its failure text from the tally.

A test should pin down several cases:
- The handshake is not counted.
- A port lost mid main read reports the blocks read so far against the right total.
- A transfer with no answers gives zero.
- `LastTally` survives a second `End` with no transfer.
- `Resent` counts 1, 2, 3… and starts again for the next transfer.